Tests that stall a file read by holding a lock cannot tell when the program has actually reached that stall. They can only wait and hope, which is flaky on a busy machine or under the sanitizers. The test should be able to see that a read is being held, and then act at a known moment rather than after a guessed delay.

Today `control()` opens the file named by `StallControlVariable` read-only and maps the `StallControl` page with `PROT_READ` only. `holdIfMarked` asks it for the lock belonging to a path, opens that lock, and blocks in `flock(LOCK_SH)` until the test lets go. Nothing travels back to the test, so it cannot know whether the program is blocked yet or has not reached the read at all. I want the shim to report, through the same shared page, that it is about to wait. So the page becomes writable: the file is opened `O_RDWR`, mapped with `PROT_READ | PROT_WRITE`, and the `const` qualifiers go. I would rather use this page than add a second channel such as a pipe, because it is already mapped in both processes.

I bump `held` with `fetch_add`, `acq_rel`, right before the `flock` loop and only after the lock file has opened. A read that returns early because there is no lock file is therefore never counted. A read that finds the lock free still counts once, which is fine: the test only wants to know that the read got there. The counter never goes down, so the test waits for it to reach the number of stalls it expects.

`StallControl` itself still needs a look. It must gain an atomic `held` that is lock-free and works across processes, and the test must create the file writable and large enough. A test should hold a lock, poll `held` until it rises, then act. For example, it closes the window and checks that the program ends within the end limit.